The names of the measures ("call", "latency", "throughput") and of the passes ("positive", "negative") are written out separately in the record reader, the comparison and the output code. They can drift apart. Each list should be defined once and shared by every reader and printer.

The kernel reader checks a figure's measure against RECORD_MEASURES. That list is a constexpr initializer_list declared in the record-field header. It checks the pass against an inline {"positive", "negative"}. It bounds the figures list by twice the number of measures. The comparison code loops over its own copy of the pass names. The output code decides the operand sign by comparing to the literal "positive". This is the same knowledge kept in several places, and the record header is the wrong home for it. I plan to move the measure names into a measure header as MEASURE_NAMES. The pass names and their operands go into a pass header as PASS_NAMES and PASS_OPERANDS, indexed by POSITIVE and NEGATIVE.

The shared lists probably are not initializer_lists, so RecordField::OneOf needs a templated overload that accepts any container of const char*. The braced-list form should forward to it so existing callers keep working. This file then needs only the renames. A test should confirm three things. Each measure and pass name is still accepted. A duplicate figure is still refused. The figures limit stays at twice the measure count.